The date stamped on the pictures comes from a helper that is private to the run command's source file. Anything else that needs the same date, such as the report or a test, cannot use it, so it would have to copy the logic and risk disagreeing about SOURCE_DATE_EPOCH handling. Make the run date available beyond that file, without changing how it is computed, so every consumer agrees and the reproducible-date behaviour can be tested directly.

Today runDate sits inside the anonymous namespace, so it has internal linkage and only code in this file can call it. It takes the current time. If SOURCE_DATE_EPOCH is set, non-empty, fully numeric per strtoll and not negative, it uses that value instead, formats it in UTC and appends " UTC". Otherwise it formats local time as year-month-day hour:minute with no suffix. If the time conversion fails, it returns an empty string. The logic is sound. The problem is only where it lives.

I could duplicate the function wherever else the date is needed, but two copies of the epoch parsing would drift apart. I could also wrap it in some other exported helper, but that adds indirection for no gain. So I am moving the definition out of the anonymous namespace, next to runCommand, which already has external linkage, and leaving the body exactly as it is. A matching declaration has to exist in the header that exposes runCommand, probably, and the explanatory comment belongs with that declaration. I still need to check which header that is, and whether any other file already defines a runDate that would now collide at link time.

A test should set SOURCE_DATE_EPOCH to 0 and expect "1970-01-01 00:00 UTC". It should also check that an empty value, a value with trailing characters, and a negative value fall back to the local format without the UTC suffix. That is the contract other callers will rely on.